Preview and outline pictures are accepted for any extension the image library has an encoder for. Some of those encoders call outside programs, and some formats cannot hold large images, so a run can segment a huge image and only then fail to write. Accept only formats that are built in, in any letter case. Reject too-large images for a format before any work starts, with status 1.

Right now checkImageFormat takes the extension, asks GetMagickInfo for it and accepts whenever GetImageEncoder returns something. What passes therefore depends on how the library was built and on which delegates it has. Some of those encoders hand the work to another program. The check also knows nothing about size. A .jpg or .webp preview of a very wide image is only refused at write time, after all the decoding and segmenting. The library cannot tell me a format's side limit, so I would rather keep a fixed table of formats whose encoders are built in. Each entry carries its largest side, or 0 for no limit. When the extension is not in the table, the complaint should list the accepted extensions.

Size is only known after loading, so the extension check stays early. A second function, checkPictureSize, runs after the file loads and before runGrid or runArbitraryShape, for both previewPath and outlinePath. A side equal to the limit passes; only a larger one fails. Tests should cover these cases. An upper-case extension is accepted, assuming extensionOf really folds case, which I still need to check. An unlisted extension fails with the list in the message. A webp image 16383 pixels wide passes and one 16384 wide exits 1 before any work. A format with no limit never fails the size check.